When an element checks whether it can calculate its next step, an input port that cannot supply data should not keep the other ports from being asked. If any port is skipped, its upstream never learns what window is needed, and demands build up one port at a time. Every input port should be asked for the step's window on each check: the whole window for the full form, only its start for the one-instant form.

The element has two checks. Can_you_calculate0 covers the whole step window, which starts at the current time and ends one step later. Can_you_calculate1 covers only the window's start. I suspect the loop over the input ports returns as soon as one port says no, so later ports are never asked. That is cheap, but it means an upstream sender further down the list gets no request until every earlier port can supply. Because asking a port also passes the request upstream, I would rather ask every port and combine the answers than stop at the first failure. I still need to check the loop over the ports and make sure the result is the AND of all answers, with no early return.

The test should pin this down with two receivers wired to stub senders that record each window they are asked for and count each demand. With initial time 40 and step 10, the first sender has no data and the second holds 0 to 100. The full check returns 0, both senders record [40,50], and only the first registers a demand. The one-instant check then asks both for [40,40]. Once the first sender holds only 40, the one-instant check succeeds and the full check still fails, and that failure adds one more demand.